Today the tag manager lives inside the tag module. Any tag call made before InitTags quietly creates one, and ResetTags tears it down. So nothing owns the manager or decides when it is created and destroyed, and it can outlive things it depends on. Calls made with no manager are hidden rather than reported.

The application, a tool or a test should own the manager and publish it for the process. When there is no manager, using the tag functions should be reported as a wiring error and not silently fixed up.

Right now the file keeps a static unique_ptr, and Manager() lazily creates a CTagManager the first time anything touches it. InitTags works as a setter on that hidden instance, creating it when there is none. TagManager() returns the raw pointer, and ResetTags drops it. The result is that lifetime belongs to nobody: the first caller makes the manager, and static destruction ends it. A Qt tool or a test fixture cannot say "gone before the Qt application is." The lazy creation also means a missing InitTags never shows up as a mistake.

I want the owner to hold the manager and publish it through a plain global pointer, gTagManager, using the same GlobalService pattern used for the other process services. The free functions then fetch it with RequireService(gTagManager, "tag manager", use). Each call passes a short description of what it was doing, so the wiring error says which operation found no manager. I am not keeping a lazy fallback, because that is exactly what hides the missing owner. Each function's return type decides what happens when the manager is missing. InitTags and RefreshTag simply do nothing. GetTag returns nullptr. LoadTag and ResolveRef must produce a handle, so they throw TagError for the path, with the path as the chain. That way a start-up or a reload already reports it through its usual TagError handling. TagManager() becomes an inline accessor over the global, and ResetTags goes away.

The callers that created the manager implicitly now need an owner. Tests get a GlobalService member whose Create()/Reset() replaces the old ResetTags/InitTags pair. The loader tool gets a scoped GlobalService, and the application constructor holds one too. The window tests go through CApplication. Tests should pin down that with a published manager, loads behave as before. With none, LoadTag throws TagError and GetTag returns null, and the wiring error is probably reported through the fatal-error handler.